Several source files each define their own file-local helper with the same name, `ui_or_null()`. Each one just returns the current UI backend. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the identical names collide and the build fails.

Each file's helper should get a name unique to that file, so the files can be combined freely. Window-table behaviour must stay exactly as it is. This lets the project use combined builds without special exclusions for these files.

In this file, the window-table code gets the UI backend through a small helper, `ui_or_null()`. It returns `platform::current_ui()` and lives in what is probably an anonymous namespace; the `}  // namespace` before `fit_spreadsheet_to_lines` suggests so. Almost every function here starts by calling it and then checks for null. That includes `open`, `fixed_font`, `get_window_placement`, `usable_window_size`, `text_window_size`, the create functions for the text, sheet and control windows, and the textwin and spreadsheet routines. The startup code, the grid control, the graphics sliders and the graphics text window each define a helper with the same name and the same body.

Each definition has internal linkage, so this is harmless while every file is its own translation unit. If a build pastes several of these files into one unit, the anonymous namespaces merge. The compiler then sees several definitions of `ui_or_null` with identical signatures, which is a redefinition error. The unity-build motive is my inference from the shape of the change. The concrete problem is simply that the names are not unique across files.

There are other ways to fix this. I could delete every helper and call `platform::current_ui()` directly. That works, but it throws away the one local point where each file gets its backend. It also makes the change bigger than a rename. I could put a single shared helper in a common header, but that adds a dependency for a one-line function. I could wrap each file in its own named namespace, but that is more invasive. Giving each helper a prefix named after its file keeps every call site's shape and needs no new header. Here the name becomes `window_table_ui_or_null`. The other files use `startup_`, `grid_control_`, `graphics_sliders_` and `graphics_text_window_` in the same pattern.

Some details need care. In `textwin_set_title`, the `if` with an initializer and its condition no longer fits on one line with the longer name, so I wrap the condition onto a second line. In the graphics text window's `stop_scrolling`, the line also grows too long, but there the `if` has no initializer, so its statement moves onto a second line instead. Every other use is a plain rename. I have to catch every caller in the file, including the null checks in `resize_spreadsheet_window`, `show_spreadsheet_window` and `hide_spreadsheet_window`, or the build breaks. Nothing else in the logic changes: the helper still returns `platform::current_ui()`, and every null check stays as it is.

These helpers are file-local, so nothing outside this file should refer to the old name. I should still search the project for any other `ui_or_null` definitions beyond the five files I know about. A sixth one would collide the same way once files are combined, and it should get the same treatment.

No runtime behaviour changes, so a test cannot catch a regression in logic. The useful check is a build that puts these files together into one translation unit. That build should compile without redefinition errors. Beyond that, the existing tests for the window table should still pass unchanged. That covers placement, opening and closing text windows, and spreadsheet sizing, including the null-backend console path where these functions return early.